The source no longer matches the project's formatting rules. In this file, and in several others, there are things a formatting check would flag. Short if/else branches are split over several lines where the style keeps a lone statement on the same line as its condition. There is a run of stray blank lines after ReadTextFile. The padding that aligns the initializer pairs in the two RecipeToJson overloads has drifted.

I want the file brought back to the house style so that a formatter run leaves it unchanged. Behaviour must not change at all.

ReadTextFile has an error-reporting chain that tests errno against EINVAL and then EFBIG, with a final else. Each of the EINVAL branch and the final else puts its assignment on a separate line. Other files in the same sweep put short branches inline, for example TextProperties::Set, mvImage::Flatten and mvPictureLayer::Render, so this chain should follow the same pattern. The EINVAL and final else branches go onto their condition lines. The EFBIG branch stays wrapped because its message is too long for one line. After the function there are several empty lines before ParseJson, and they should shrink to the single separating line.

Both RecipeToJson overloads build the document with a braced initializer laid out in two rows of three pairs, with column padding in between. The padding in the first row does not line up the way the formatter wants against the second row, whose first element is the longer height entry. I am only adjusting whitespace inside those rows. The keys, their values and the order of format, version, width, height, seamless and effects stay exactly as they are. The seed key is still written only when one is present.

I prefer to let the configured formatter decide the layout rather than tidy by hand, since hand edits drift again on the next run. Nothing semantic moves. The errno checks, the messages built from kMaxFileBytes and strerror, and the JSON that gets written are all unchanged. Existing tests of recipe reading and writing should pass as before. The useful check is that running the formatter in check mode over the tree reports no differences, and that saved recipe files come out byte-for-byte identical.